The main window class builds the recording screen (station, song title, genre, bitrate and quality picture, output file, data stored, and the Listen and Cancel buttons) inline and keeps every one of its labels as its own member. The window also reaches into those labels directly whenever the station, title or file changes. This makes the window class large and ties it to the screen's internals. The screen should become a self-contained piece that the window places, feeds with data and listens to, with no visible change to what users see or do.

Right now `buildRecordingView` builds the whole recording screen inside the main window. It creates the station link label, the two-line song label, and the genre, bitrate, quality indicator, hidden previous-song, location and data-stored labels, plus the Listen and Cancel buttons. It lays them out under two section heads and wires the clicks to `lbStream_Click`, `ListenNowButton_Click` and `btStop_Click`. Every label is a member of the window. The window then writes into them from several places: `bindForm` sets the station text and the file name and tooltip, and `connectRecorder` sets the station tooltip, genre, song and previous song. The window also carries state that only exists for this screen: `m_stationHomePage`, `m_shownQuality` and `m_secondsReceived`.

I want that screen to be a widget of its own, derived from QFrame, so it can still sit in the same grid cell as the other views. It takes the recorder for its ListenControls and exposes three signals for the station click, Listen and Cancel. It also exposes slots for a station name, a file path, a whole `StationInfo` and the recorder's titles. The window keeps its existing handlers and only connects them. The "Members of the recording" comment says the window knows these members "as the other parts know them", and that is exactly the coupling I want to cut. I could keep the labels and just move the construction code, but then every update would still go through label pointers from outside, and nothing would get smaller.

The helpers `makeView`, `makeSection` and `makeValueLabel` sit in this file's anonymous namespace. The new widget needs `makeSection` and `makeValueLabel`, and the address view here probably still uses `makeView`. So I'll move all three into a small shared header, viewparts.h, and include it here instead of duplicating them. `plainToolTip` in the other source file moves with the station and title logic, because escaping server text for tooltips belongs to the screen that shows it. The comment about server text never being treated as markup has to travel with `makeValueLabel`.

The home page needs care. `m_stationHomePage` was described as the tag of lbStream, and `lbStream_Click` probably reads it. Once that member is gone, the click handler needs another source, most likely `m_recorder.station().homePage`, or the signal could carry it. I still need to look at that handler. The same goes for the bitrate, quality indicator and data-stored updates: whatever code in the window wrote to `m_lbBitrate`, `m_qualityIndicator`, `m_lbStore` and `m_secondsReceived` has to call the new widget instead, and that code needs checking too.

The layout loop builds an initializer list of QFrame pointers. With the member now typed as the new class, that element needs an explicit cast so the list deduces a single type. The header forward-declares the class and drops `buildRecordingView` and the label members. Any other place that reaches for `m_getStream2` as a plain frame, for example when switching views, should still compile, because the new class is a QFrame.

A test should pin down the behaviour that has to survive the move. The object names "GetStream_2", "lbStream", "lbSong", "lbGenre", "lbBitrate", "QualityIndicator", "Label7", "lbLocation", "lbStore", "ListenNowButton" and "btStop" stay findable, and the initial texts "[Unknown]", "[No Previous Song]" and "0 KB / 0:00:00 minutes." stay as they are. A title containing markup should show literally and get an escaped tooltip. `showFile` should show only the file name while the tooltip holds the full path. Clicking each button, and the station label, should emit the matching signal and reach the window's existing handler.